Two data-entry dialogs, the new-room form and the room charge form, each carry their own code that moves focus to the next field when Enter is pressed. The copies have drifted apart. The room form also handles editable combo boxes, whose inner line edit would otherwise swallow the key. The charge form does not. I want one shared Enter-to-next-field behaviour that both dialogs, and later ones, can use with just a list of fields in order. It should keep the current feel: Return or keypad Enter advances, and Enter in the last field stays put.

Today TFormxzfjxx builds a QHash<QObject *, QWidget *> m_nextOnEnter in setEnterOrder and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it focuses the mapped next widget, if there is one, and consumes the event either way. So Enter in the last box does nothing. For an editable QComboBox it also watches c->lineEdit(), because the combo passes keys to its line edit past that edit's own filters. TFormfjsf has a near copy, chainOnEnter plus its own eventFilter, but without the line-edit step. If any box in its two chains is an editable combo, Enter probably leaks through there. Each dialog also carries its own hash and an eventFilter override only for this job.

The two dialogs have no useful shared base. One derives from RoomDialog, the other straight from QDialog. So moving the logic into a base class would not reach both. A free function would still need some QObject to act as the filter. I'll make a small QObject, EnterChain, in common/enterchain.h. It takes the ordered widget list and a parent, installs itself as the event filter on each widget and on each editable combo's line edit, and holds the next-widget map. Parenting it to the dialog ties its lifetime to the widgets it watches, so call sites just write new EnterChain({...}, this). The rest of its behaviour is the room form's version, line-edit handling included, since that is the more complete one.

At the call sites, both dialogs drop their eventFilter overrides, their helper methods, the m_nextOnEnter members and the QHash includes. TFormxzfjxx's override used to fall through to RoomDialog::eventFilter. Once it is removed, RoomDialog's own filtering stays in effect for anything it watches, which is worth a quick check. The room form's constructor wiring, number filters and hint text stay as they are. The charge form gets two chains, one for the entry boxes and one for the meter panel, as before.

Tests should pin down several things. Return and keypad Enter each move focus one step along the list. Enter in the last widget keeps focus there and is consumed. Enter typed into an editable combo's line edit advances the same way as on the combo itself. Other keys pass through untouched, so the number filters still see digits.